StrToInt refuses text such as "x1F" or "X10", but the run-time library's Val reads a lone "x" or "X" as the start of a hexadecimal number, just like "$" and "0x". Values typed or stored in that form currently raise EConvertError instead of converting. They should convert the same way the run-time library does, and the documented grammar should say so. The tests should also fix the surrounding behaviour more tightly: signed hex, range limits, malformed input, which characters Trim strips, and how the string list matches names and values. Song-tag handling and heading detection rely on all of these.

Today parseInteger skips optional blanks and a sign, then looks for a hex prefix. If the current character is "$" it switches to base 16. If the next two characters are "0" followed by "x" or "X" it also switches. Anything else is read as decimal, so "x1F" stops at the "x" and fails, and StrToInt raises "'x1F' is not a valid integer value". That is the only gap with Val's accepted syntax that I need to close.

The smallest fix is to widen the "$" test so it also accepts a lone "x" or "X". I can reuse the `| 0x20` case fold that the "0x" branch already applies. Only 0x58 and 0x78 fold to "x", so nothing else slips in. The "0x" branch stays as it is, because "0x" still needs its own two-character check. I prefer this to a separate branch or a general prefix table because it keeps the three prefixes side by side with one explanatory comment. The header comment on StrToInt has to list "x" next to "$" and "0x".

The edge cases that matter are the ones the new prefix could break. "x" alone and "0x" alone must still be rejected, because a prefix with no digits is not a number. The sign still comes before the prefix, so "-x10" and "-$10" give -16, and "$-1" and "+-1" stay invalid. "-$80000000" has to reach INT32_MIN without tripping the range check, while "$100000000" must overflow. I also want the tests to pin "- 5" (a blank after the sign) and "\t1" as invalid, along with a non-ASCII digit like U+0661. Then a later relaxation of the blank or digit handling shows up immediately.

In the same test file I want to nail down Trim's definition of a blank. Every code unit up to U+0020 counts as a blank, and U+00A0, U+0085 and U+007F count as text. TrimLeft and TrimRight should strip embedded NULs too. Testing NULs needs string_view literals, because a plain char16_t literal would end at the first NUL, so the file needs the string_view literals namespace. Heading detection and text formatting strip control characters, so these tests protect those callers as well.

For the string list, I want tests for what the song-tag rename depends on. A line with no "=" has no name, so IndexOfName skips it, and Names and ValueFromIndex return empty for it. A line that starts with "=" has an empty name, and Values(u"") finds it. Name lookup ignores case, including "Ä" against "ä", and the first match wins. Setting an empty value for a missing name adds nothing, while a non-empty one is appended at the end. IndexOf compares whole lines without regard to case.

Probably the tag code that treats an empty "#Title=" as something to fill from an old "#titel" line builds on exactly these rules. So these assertions belong with the parser fix rather than waiting for a regression. The tests should pin each of these individually rather than one round trip, so a failure names the rule that broke.